Localized UI texts are looked up by bare integers such as 44, 39 or 34, often hidden behind file-local constants. The numbers say nothing about which text is meant, and a wrong one compiles silently. Callers should ask for texts by meaningful names that the compiler checks.

This file defines its own kDownloadFailedText = 44 in an anonymous namespace and passes it to GetLocalizedText. Other callers do the same thing: the shortcut code keeps kApplicationTextId = 39, and tests and the demo hard-code 34, 10, 19 and more. Each caller holds its own private copy of the mapping from number to meaning. Nothing stops a typo, and the header documents "0 to 87" as a raw range. The lookup API is changing to take a TextId enum, with the tables keyed on it. So this file drops its local constant and passes TextId::kDownloadFailed straight through. Keeping a local alias would only bring back the duplication.

The replacement of the site name, with kDownloadSiteToken and GetDownloadSiteName, stays the same. Only the key of the lookup changes. It is worth checking that the enum member really matches the old entry 44 in every language table, because a wrong value would give the wrong text. It would not cause a compile error. The existing test covers this: for each of several languages, it looks up TextId::kDownloadFailed and asserts that the text still holds the site token.